Encoding LZW data for busy, noisy pictures is noticeably slower than it should be. On such images the string table fills up and is reset every few thousand pixels, and each reset wipes the entire hash table even though only a few thousand entries were ever written. Almost every look-up on these images is also for the simplest kind of string, a single index followed by one more pixel, and it still pays for hashing and probing. I want the encoder faster on these images while producing exactly the same byte output as it does now.

Right now `EncodeLzw` keeps every string, including the repeated-index runs, in `THashTable`. Each step builds a key from `prefix` shifted left by 8 plus the pixel `c`, calls `Lookup` to get either a code or the slot where the key would go, and on a miss emits `prefix` and inserts `nextFree` at that slot. When `nextFree` reaches 4095 the encoder emits a clear code, and `Clear` refills all `kHashSize` slots with `kEmptySlot`. On high-entropy pictures the dictionary fills quickly, so that full fill runs over and over. The comment above the class already notes that the table holds at most 4096 - 258 strings, so almost all of that work rewrites slots that are already empty.

The first fix is cheap. `Insert` records each slot it writes in a `used_` vector, and `Clear` resets only those slots before emptying the vector. The constructor still does the one full fill and reserves room for 4096 entries so pushes never reallocate. I plan to store the slot indices as 16-bit values. That only works if `kHashSize` fits in 16 bits, which I probably should confirm against its definition.

The second fix targets the look-up pattern. When `prefix` is below `clearCode` it is a root, and the string being tested is just two indices. For those I want a direct table indexed by root times 256 plus `c`, with no hashing and no probing. Zero can serve as "no string yet" because every code ever assigned is at least `clearCode + 2`. The direct table gets its own list of used positions so it can also be cleared cheaply. Longer prefixes stay in the hash table. Another option is to make every prefix direct-indexed, but that would need 4096 × 256 entries, which is far too large. Roots are the case that dominates on noisy data.

I size the pair table with `std::min(clearCode, 256)` roots. For valid GIF code sizes `clearCode` is at most 256, so a root always fits within that bound, and `c` is a byte, so 256 columns are enough. I still want to check how `minCodeSize` is validated upstream, because the root branch relies on `prefix < clearCode` staying inside the table. In the loop, the root branch remembers the direct slot and leaves `key` and `slot` unused. The miss path then writes to whichever structure was consulted. `runs.Added` and the `same` handling stay as they are, and the reset branch now clears the pair table alongside `table.Clear()` and `runs.Reset()`.

The semantics don't change. Each string lives in exactly one of the two structures, chosen by whether its prefix is a root. A look-up for a given prefix always goes to the same place the insert went, so the codes emitted should match the current encoder exactly. One thing to double-check: `Lookup` no longer sees two-index strings, so a probe in the hash table only ever meets keys with a non-root prefix. That is harmless.

Tests should pin down byte-identical output against the current encoder for a range of inputs. The range should include noise images large enough to force many clear codes, flat and striped images that exercise the run path, tiny inputs of a single pixel, and small code sizes such as 2, where `clearCode` is 4 and the pair table has only four roots. A decode round trip on each case would also catch stale entries surviving a reset.